Calling quietSoundLibraries() silences ALSA and JACK diagnostics for the whole process. It also throws away any error or info handlers that the host program set up itself. An application that routes those messages to its own logger loses them once it touches this library. The quieting should replace only the libraries' built-in defaults and leave a program's own handlers in place.

Right now the once-only lambda in quietSoundLibraries() calls snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function unconditionally, putting in the no-op alsaSilent and jackSilent. Any handler the program installed earlier is overwritten. I want to install the silent handler only when the current one is still the library's own default. ALSA exposes the current handler as snd_lib_error, and JACK exposes jack_error_callback and jack_info_callback, so I can read them first. Comparing against specific default symbols is fragile, because those aren't all public and their names differ between versions. What I can rely on is location: a default handler lives in the same shared object as the library's setter. So I use dladdr on both the handler and the setter (&snd_lib_error_set_handler, &jack_set_error_function, &jack_set_info_function) and compare dli_fbase. A handler anywhere else belongs to the program and stays.

There are edge cases. A null handler counts as "not default", so I leave it alone. If dladdr fails for either address, I also skip rather than guess. A program that installs its handlers after this call still gets its own handlers, as before. The header comment needs to say that handlers installed by the program are left as they are. A test should install a custom ALSA or JACK handler, call quietSoundLibraries(), and check that the handler pointer is unchanged. It should also check that, with defaults in place, the silent handlers do get installed.